The project's C++ sources don't follow one brace and line-break style. Namespaces and classes open their brace on the same line, and short guards such as early returns on a null pointer sit on one line with their `if`. Other code puts the brace on its own line. The AAX entry-point file, the host module loader, the transport and the tests should all follow the own-line brace style, with guarded statements on their own line. That makes diffs and reviews easier to read, and it should change no behaviour.

This file holds the AAX entry points: ACFStartup, ACFShutdown, ACFRegisterPlugin, ACFRegisterComponent, ACFGetClassFactory, ACFCanUnloadNow and ACFGetSDKVersion. The anonymous namespace that holds gHost opens its brace on the same line. Every guard is written on one line, such as the null checks on host, definition, collection, component, factory and version, and the success check that hands the collection back through definition. Function bodies already put the opening brace on its own line, so the file mixes two styles. The same mix appears in the module loader, the transport and the export and object tests.

The fix is layout only. I move the namespace brace onto its own line and put each guarded statement on its own line under its `if`. I don't add braces around single statements, because the function bodies already read fine without them. The other files get the same treatment: class, struct and lambda braces go on their own line, and `if` and `while` blocks get own-line braces. One long EXPECT_EQ in the tests is rewrapped so its ternary sits on a single continuation line. The formatting is probably driven by a shared formatter configuration, which is worth checking so that future edits keep the same style.

Nothing here may change meaning. ACFRegisterPlugin must still clear *definition before checking host, and it must still set it only when GetEffectDescriptions returns AAX_SUCCESS. ACFRegisterComponent and ACFGetClassFactory must still null their out-pointer only when it is non-null and still return AAX_ERROR_UNIMPLEMENTED. No test needs changing for behaviour. The existing export test, which expects exactly the seven entry points, and the object tests only need to keep passing, which confirms that the exported symbols and the null-pointer results are unchanged.